When publishing, the menu description gets parsed to write flashmenu.xml. Then it is parsed a second time from the written bytes to learn the menu type and demo block. The publish should reuse the document it already parsed instead of parsing the same text twice. It should also keep that document (with its demo block blank) for later steps.

MenuXmlFileBytes currently parses the text, with its demo block blanked, into a local pugi::xml_document. It throws "XML format is incorrect." if the text does not parse, builds the bytes, and then throws the document away. A caller that also needs the document has to parse again. LoadMenuXmlBytes did exactly that, mixing parsing with noting LoadedMenuType and FDemoBlock. I'm splitting that into NoteLoadedMenuXml, which takes an already-parsed document plus the bytes. That lets the publisher keep the document in its new TXMLUtils member alongside FPublishedXml.

For MenuXmlFileBytes, I add an optional pugi::xml_document pointer that defaults to nullptr, so existing callers and SaveMenuXmlFile stay unchanged. When the pointer is given, the function parses straight into the caller's document. Otherwise it parses into a local one. I chose an out-parameter over returning a pair because pugi documents are non-copyable. A forward declaration in the header avoids pulling in pugixml.

On a parse failure the caller's document may be left partially filled, but the exception means callers should discard it. A test should check two things: the returned document has the demo block blank while the bytes have it restored, and results match with and without the pointer.